The year-long Berlin alarm simulation still expects the old load rules. Under those rules, alarms from past days are dropped when the file is read, and today's alarms more than 30 seconds past stay silent. The program no longer behaves that way: every alarm now stays in the file, and whatever passed while the program was closed is told late as missed. The simulation's model, its figures and this test's printout and expectations should be brought into line with that behaviour.

Today the model drops alarms dated before the day of the load. It marks today's alarms that are more than 30 seconds past as unable to ring, and it tracks missed or rung flags so that a missed alarm rings, then stays stored but silent. The test file reflects this. Its header comment says what passed while the program was closed "is dropped by the load rules". Its printout reports "%d dropped as past", and it asserts that figures.loads.dropped is above zero. Now that the program keeps every alarm and tells the late ones as missed, the model's LoadOutcome changes. dropped becomes pastDays, meaning dated before the load's day, kept and told as missed. tooLate is kept but also counts as missed. lostDue goes, because nothing can be dropped any more.

In this file I only need to follow that rename and the new meaning. I rewrite the header comment to say the past "is told late". I change the printf wording to "%d of past days and %d of the day missed", fed by loads.pastDays, and I assert pastDays > 0 instead of dropped > 0. The tooLate and inGrace checks stay as they are. The real work is elsewhere. The model needs mode-aware remove, find and rang, because twins of one number and time may differ by mode after an edit. The date-change reload only floors to whole minutes and drops nothing, so the tick no longer checks for lost alarms at that point. The test should still pin down that past-day loads actually happen in a year of restarts, so the new count is exercised and not vacuously zero.